On the wizard's picture page, someone can type or paste a path to a picture that does not exist and still press Next. Nothing stops them, and the failure only shows up later. The page should refuse to continue and say the picture is missing. An empty or near-empty path should still pass.

CWizPg2 is a QWizardPage. It holds picturePath_, a path edit and a browse button. Its only injectable seam is prompt_, which wraps PromptPictureFile. Because it does not override validatePage, QWizard lets the user go on whatever the path holds. A mistyped path is therefore accepted and only fails later, probably at import. I'll override validatePage. It returns true when picturePath_ is two characters or shorter, taken as "no picture chosen", or when QFileInfo reports a regular file. Otherwise it shows the localized kImageMissing message, puts focus in pathEdit_, selects its text and returns false.

For the message I'll add a second injectable callable, notice_, which by default calls ShowRefusal. That matches how prompt_ is already done, and it lets tests catch the refusal without a modal box. The header needs the member and the override declared, and kImageMissing has to exist as a string id, which still needs checking. Tests should cover four cases: a short or empty path passes silently; a real file passes; a missing path or a directory is refused with the message and returns false; and a null notice_ still refuses.